When an inspection approval document is copied on the CLNI07 screen, the copy's user-defined fields should be computed fresh from the site's rules, not carried over from the source. Rules whose query depends on a field of the record itself, such as the cleanroom name looked up from the header's TA004, do not end up with the right value on the copy. These fields should come out as the query gives for the copy's own field values, on the header and on every copied line. Otherwise users see stale or empty derived data on new documents.

`TfrmDouble::RecomputeCopiedUDFs` gets the program ID, loads every UDF rule of the given kind for that program with `LoadUDFRules`, and, if any apply, fills the copied dataset with `LoadUDFValues`. A rule can name a related field, stored as "TABLE.FIELD" (for example "GMPTA.TA004"), whose value feeds the `:1` parameter of the rule's SQL. The call gives `LoadUDFRules` nothing that ties that name to the dataset being copied. So whatever field it binds for `:1` is probably not the copy's own TA004. It may be unresolved, or it may come from another dataset, and the computed value for the copy is wrong.

I plan to pass `LoadUDFRules` a resolver so that a related field resolves against the copy's dataset. The lambda captures `dataSet`, takes the part after the last dot, and looks that field up with `FindField`. A name with no dot is looked up whole. This fits better than resolving through the screen's other datasets or the broker by table name. The values that matter are the copy's, and the copy's dataset already holds the fields of its table. The cost is that the table prefix is ignored and not checked against the dataset's table. That is acceptable because the rules in question are loaded for this program and kind. `LoadUDFRules` probably has to gain this parameter, and its other callers need a look to be sure they still build. I also need to confirm that a null from `FindField`, for a missing field, is handled as "no related field" and not dereferenced.

Edge cases: a rule with an empty related field, like a plain count query, should still compute. Whether the resolver is even called for an empty name depends on `LoadUDFRules`, and an empty lookup would give null, so that path has to stay harmless. Names with several dots resolve by the last segment because `rfind` is used.

The test in `InspectionApproval` should set up a UDF group in ADMTK and two rules in ADMTL for CLNI07. The header rule, kind Z01, fills UDF02 from `SELECT ME002 FROM GMPME WHERE ME001 = :1`, related to GMPTA.TA004. The line rule, kind Z01D, fills UDF02 with a `COUNT(*)` and has no related field. After the copy, the header's UDF02 must equal the query run with the TA004 stored for the source. The test already checks that the copy's TA004 matches the source's, so this shows the value was computed anew from the copy's field.

Each copied line's UDF02 must equal the count. For that I extend the lines query with UDF02 as a new last column at index 6, leaving the existing 1–4 value comparison and the CREATOR check at index 5 intact. The test should still expect `driver.Problems()` to be empty.